The planning summary printout puts each value in a fixed 14-character right-aligned column. A figure that is wider than that column, such as a large lump sum with its currency symbol, loses characters, so the printed amount is wrong. Every figure should print with all its digits. A figure that fits should land exactly where it does today, with a "%" directly after rate values. One that is too wide should push right, keeping at least one blank after the label, not run into it.

Today PrintPlanning builds each summary value as an already padded string. It calls RightJustify(..., 14) on the amount, the years and the rate figures. For rates it glues "%" onto the end of that padded string, then tabs to column 52 and prints it. All the alignment happens inside the string, and a text longer than 14 characters probably gets cut there. That is the behaviour the reports are moving away from, and the recorded outputs are being retaken for exactly the overflowing figures.

The printing frame now understands a right-aligned field: a PrintItem with a width. PrintField places the text so it ends at tab plus width. If the text does not fit, it starts no earlier than one blank after what the line already holds, or at column 1 on an empty line. It also records how far the statement has moved, so later tabbed items move by the same amount. So I hand the raw formatted value to Print as {52, value, 14} and let the frame align it. I could instead widen the field by hand or keep RightJustify, but either way each report would repeat overflow logic the frame now owns.

The "%" can no longer live inside the value, because then it would count toward the width and sit inside the field. I give each summary row a separate trailing text, empty by default and "%" for the three rates, printed as a tab-0 item. It follows the field wherever the field ends: at the old spot when the figure fits, further right when it does not. A test should check three things. Ordinary inputs print byte-for-byte as before. An oversized lump sum prints in full with one blank after its label. The percent sign still touches its figure.